Posting an import gives no sign of how far it has got. On a large grid the user sees only a wait window and a busy cursor, so a long import cannot be told apart from a hung one. The posting pass should report progress row by row, showing the current row against the total. Separately, when a row fails because its payment cannot be added, not the document itself, the error message should say so, still naming the row.

PostRows loops from row 1 while r is less than grid.RowCount(), since row 0 is the header. Inside the WriteBatchScope it calls record.BeginRow and kind.post_row for each row until post_row returns false, and the only feedback is the WaitWindow and BusyCursor. I want to compute the data row count once as RowCount() minus 1, loop r from 1 up to and including that count, and call a progress hook on common::Ui() with r and the total before each row. The rows visited stay the same, but the total is now a named value I can pass along. An empty grid with only a header gives zero, the loop never runs, and no progress call is made. I put the hook before post_row so that a row that fails still shows up as reached.

For the error, Post currently builds its message from report.failed_row alone using RowNotAddedMessage. That cannot tell a failed document from a failed payment. I plan to pass the whole report to a message builder on the subledger side, which probably needs the report to carry the kind of failure; that part still needs a look. The comment above Post gets updated to match. Tests should check the sequence of progress calls, 1..n of n, and the wording of both failure messages.